When a card starts an agent in a terminal, the new worktree comes up bare. The project's ignored local files, such as `.env`, are missing, so the agent's build fails. Large repositories also get a full checkout even when only a few folders matter. Opening an agent in a terminal should honour the project's worktree settings the same way a background agent task does.

Today the `open_agent_in_terminal` command accepts the project path, branch, card id, base branch, agent command, prompt, binary and an optional `preferExternalTerminal`. Nothing about how the worktree should be prepared reaches `open_agent_in_terminal`. The worktree setup helpers now exist: the copy patterns with their defaults, sparse folders and a setup command. `execute_agent_task` is being wired to take them through `with_worktree_setup_args` and `worktree_setup_from`. The terminal path has to match, or a card opened interactively behaves differently from one run in the background.

I wrap the existing spec list in `with_worktree_setup_args` rather than spelling out `copyPatterns`, `sparseFolders` and `setupCommand` again. The arguments and their optional types then stay defined in one place for both commands. I fill `.setup` on the request from `worktree_setup_from(args)`. The request struct then needs a `setup` field, and `open_agent_in_terminal` must actually use it when it creates the worktree. Both of those still need a look in the pty code. All three new arguments are optional, so existing callers keep working. An absent `copyPatterns` falls back to the defaults. A test should check that the terminal command takes these keys, that it still decodes when they are left out, and that it rejects a non-string entry in a list.